Each run of the CLI test binary creates its own per-process scratch directory under the work directory, and nothing ever deletes it. Run directories pile up across runs and waste disk. The directory should be cleaned up when the test process exits.

Today `scratch()` builds a path from `VORN_CLI_WORK_DIR` plus "run-" and the pid. It creates it once through a static lambda and hands it back. The pid suffix keeps parallel ctest processes apart, but the directory outlives the process, so every run leaves one behind. I want the same lazily created, process-wide path to be removed at exit.

I'll hold the path in a small local struct with a function-local static instance. The constructor creates the directory and the destructor calls `fs::remove_all`. I'd rather tie cleanup to static destruction than register an atexit handler or clean up inside each test, because the lifetime then matches the first call automatically. The destructor uses the `error_code` overload so a failed removal can't throw during static teardown. If the process is killed or calls `_exit`, nothing is removed, which is acceptable. Callers still get a `fs::path` by value, so nothing else should need to change. A check worth having is that the run directory no longer exists after the test binary exits.